The progress bar repaints synchronously on every percentage change. A fast load reports about a hundred changes in a few milliseconds, so painting each one costs more than the load itself and shows nothing a screen can display. The bar should paint at most about once a frame, yet still show the first change after a pause at once and always show 100 % immediately.

Right now `SetPercent` clamps the value, returns if it has not changed, stores it and calls `repaint()`. That paints synchronously on the busy thread every time. I can't just switch to `update()`, because the thread reporting progress is busy and the event loop may not run until the work ends, so the bar would freeze. A QTimer has the same problem: it can't fire either. Instead I keep a `QElapsedTimer` that is restarted in `paintEvent`, so any paint counts, including one that comes from `update()` or an expose. `SetPercent` repaints at once if the timer is invalid, if at least `kFrameMs` (16 ms) has passed, or if the value is 100. Otherwise it calls `update()`, so the change shows at the next change a frame later or when the event loop runs.

The header comment has to describe this throttling. Tests that expect an immediate paint must first wait a frame. The splash test that demanded a paint for every change needs to become a paced run plus a fast run that ends painted at 100. A new test should pin down three things: the first change after a pause paints at once, the paint count stays within the elapsed frames plus one, and 100 paints immediately even right after another change. It should also check that the last intermediate value gets painted once events are processed.